When a file must be saved in place (for example, because it has other hard links) and the write fails, we try to put the old bytes back. If that restore also fails, the file is left damaged. Today the user is not told where a copy of the old text is. The save should report failure with the real error, keep the copy of the old text, and tell the caller, and through it the user, the copy's location so the text can be recovered.

For a file with more than one hard link, saveTextFile writes in place. Before it does, it copies the old bytes into the state folder. The copy should be removed only once the file holds either the new text or the restored old text. When both the write and the restore fail, the copy has to stay, and SaveResult should carry its path in something like oldTextCopy alongside saved=false and the errno. I report the path rather than just leaving the copy in the folder, because a folder full of timestamped names is no use to a user who does not know which copy matters. The save screen should show a second box after the error box, saying "The old text is in …". The buffer should also stay marked modified, since nothing was saved.

To test this, I need a restore that fails for real. Faking an errno from the hook would not do it. An RLIMIT_FSIZE of 1000, set from setInPlaceHook after the copy is made, stops both the 6000-byte new text and the 3000-byte old text with EFBIG. SIGXFSZ has to be ignored, or the process dies. The old limit, the old handler and the hook must be put back before any assertions run. The test should check four things: saved is false, error is EFBIG, exactly one copy remains in the state folder, and oldTextCopy names that copy with the old bytes intact.